The frameless popup dialogs (about box, login, password prompt, download and upload dialogs, options, subtitle search, notices, and the file manager's small popups) should all move the same way when dragged by their background with the left button. Today each one probably carries its own dragging code, and the copies can drift apart.

This header is the shared base of the file manager's small popups. Its comment already promises dragging by the background with the left button, but the other frameless dialogs derive straight from QDialog. Each of them probably keeps its own press offset and move handling, which I still need to check. I want one small drag helper that owns the press point and the move logic. Each dialog keeps an instance and forwards its mousePressEvent and mouseMoveEvent to it. I prefer this to a common dialog base class because these dialogs already differ in their bases and event overrides, and forwarding two handlers is cheap.

Here the helper becomes a protected member, so subclasses' handlers can reach it. Unlike the other dialogs, it is declared without an initializer, so I must check that the constructor hands it the window. The options dialog's pages pass presses up, so dragging works there too. A test should pin down three things. A left press followed by a move follows the cursor without jumping. Other buttons do nothing. A move with no press first leaves the window where it is.